There is no way to see what the frame looks like partway through the renderer. When bloom or shadows look wrong, I can only guess which stage is at fault. I want the V key to cycle through views of the pipeline's stages in place of the final picture. One view should show the blurred glow. Another should show the shadow cube's distances unfolded as a cross of grey faces. Each view should be visibly its own picture. The views should work while wireframe is on, and in compare mode each should stay within its own side of the window.

Today renderPicture draws the scene into the HDR target, or straight to the window when wireframe is on, scissoring only that wireframe case to the clip. A wireframe frame then returns early. Otherwise it blurs, but only when bloom or referenceFrames is set. Finally it clears and calls compositeBloom(clip). There is no place where anything other than the composite reaches the window. I'll read the chosen view from world.settings.pipelineView. The early return for wireframe then happens only in the Final view, so any other view is drawn over the wireframe lines. The blur runs when bloom, referenceFrames or the BlurredGlow view asks for it. It never runs under wireframe, because the scene went to the window and the HDR target holds nothing new to blur.

Instead of folding the views into compositeBloom, I keep them in a separate drawPipelineView call. It works on a PipelineViews member of Renderer, created in setUpGame next to the bloom targets. The composite's job stays unchanged, and the Final view goes through exactly the same call as before. Both the composite's clear and whichever picture follows are now scissored to the clip. Without that, a view drawn for one compare side could probably wipe the other side, since the clear was unbounded. Scissoring now happens in two places, so I'll pull it into a small scissorTo helper. The header comment for renderFrame also needs to mention the views and that they draw over wireframe.

A test should aim from beside the light at a planet behind it and render every view in turn. It should require each picture to differ from all earlier ones, with the final picture among them. For the last view, the unfolded cube, each 200-pixel cell of the cross should average within 1 of 255 times the mean of its face's depths, each scaled by shadowFarPlane over shadowViewRange and capped at 1.